The frost panel's (Gel2005) project-file section, meaning the layer parameters and the measurement table, is bound up with the panel UI. It cannot be saved, loaded or tested without the widgets. It should stand alone, like other method sections, so files round-trip reliably.

Today the panel header declares MeasureRow next to ctlSSRui. MeasureRow is a row of three QVariant cells: date, measured frost depth in metres, and measured heave in metres. Each cell is one of four things: invalid when never filled, an empty text for a blank grid cell, a QDate in column 0, or a double in columns 1 and 2. I am moving reading and writing into a gel2005 unit outside the UI, built on the same XmlSectionReader helpers the GelVRX section uses. That unit needs the row type, so the alias and its comment move into the section's header, and the panel header includes it. I could keep the alias where it is and have the section include the panel header. That would pull Qt widget and panel dependencies into code that should not know about them.

The other panel code that uses MeasureRow probably keeps working through the new include, but I still need to check every use. Tests should check that the four cell states round-trip distinctly, and that an invalid cell is not confused with an empty text. For layers, they should check three things. Single-valued fields read back exactly. Method fields such as the conductivity options come back as whole numbers. Output-only values such as Dr and kfValid are written but never read.